The cluster bridge and the rotator bridge each carry their own copy of the same startup and shutdown wrapper. Each one sets up the Ctrl+C/close handling and Winsock, opens the console, prints a banner, runs the bridge, prints "closed", and turns exceptions into a stderr message and exit code 1. The copies can drift apart. I want one shared way for companion programs to run, with the same banner, shutdown message and error reporting, so each main only holds what is specific to that bridge.

Today main in the cluster bridge first loads the country table and settings. It then enters a try block that creates a ConsoleQuit, a WinsockSession and a Console, and prints "clusterbridge " VANTRO_VERSION plus a description. It builds a Bridge in an inner scope, runs RunMessageLoop, prints "closed", and returns 0. Any std::exception is printed as "clusterbridge: <what>" to stderr and gives 1. The rotator bridge has the same structure. I'll move this into a shared win32io::RunCompanion in a new companion header. It takes the program name, the version, the description line, and a callable that receives the Console. It returns the exit code, so main can just return its result.

The lambda keeps everything bridge-specific: the country-file and station lines, building the Bridge, and the message loop. The Bridge is still destroyed when the lambda returns, before "closed" can be printed. That means the inner scope is no longer needed. The includes for console.h, tcp_connection.h and exception drop out, because companion.h now owns those concerns. The settings and table setup errors before this point still return 1 on their own, as they did before.

While I'm here, both Bridge classes declare the DdeServer before the message window, the connection and the thread. That means it is built before the thread and withdrawn after it, so a DDE client could reach a bridge that is half torn down. I'm moving server_ to the last member and last initializer in both bridges. That way it is offered only once everything exists, and it is destroyed first. Tests should pin down the banner format, the "closed" line, and the stderr text and exit code 1 when the callable throws. They should also check that the DDE service is unregistered before the worker thread stops.